Crash recovery does not yet bring back a recording. If the program dies while recording from the soundcard, the samples already captured are lost, even though the edits before it are recovered from the undo journal. There is a second gap: a recovered file does not always save like the live one, because whether a channel's samples want dither on save is not carried through recovery. I want a recording that was running at the crash to be recoverable with the journal. Saving after recovery should give the same file as a run that never crashed.

Right now the journal file holds everything itself. It has its own byte writer and reader (`twriter` and `treader`), the `put_state` and `get_state` pair for a `tchannelstate`, and a record frame made of a magic word, a length and an FNV-1a checksum. It also owns the file descriptor, a queue, and a writer thread that calls `fdatasync` after each buffer. `discard` closes and deletes the file. `read_journal` reads the whole file, checks the 8-byte file magic, and walks the frames until the first bad magic, an oversized length or a checksum mismatch. Whatever is left over counts as `lostbytes`.

A spool for a running recording needs all of that machinery. It is an append-only file of checksummed records, written in the background, synced, discarded on a clean exit, and read back up to the last good frame. Copying the code a second time would leave two framings to keep in step. So I'll move the codec into a shared byte-codec header, with `state` and `floats` as reader and writer methods. The framed file and its reader move into a shared piece too. `tjournal` then only passes its path and magic and appends payloads. `read_journal` takes the framed records, parses the first one as the origin header, and sets `readable` only if that parse succeeds. This keeps the old behaviour: a header that does not parse leaves the journal unreadable. The record layout has to stay byte-identical so that older journals still read. I need to check that the shared reader keeps the same size limit and the same early-end checks on counts.

The dither gap comes from replay. Replay rebuilds the samples, but `needsdither` on a replayed channel stays at whatever `create_channel` or the existing channel had. A recorded channel probably differs here from one edited in float, so a recovered document can save different bytes. That is exactly what the crash test compares. I'll add a new op to the step record that stores the flag per channel. It goes after the props ops and before `opend`.

The channels to cover are the ones the step wrote. That means the channels already collected in `order` (probably those whose samples changed), the inserted channels (channel deltas that are not held), and the channels whose properties changed. I'll sort these pointers and remove duplicates, and skip any that `index_in` no longer finds in the document. On apply, the op sets `ch.needsdither` from a byte. It goes through the same index check as the other per-channel ops, so a bad index is still rejected before it is used. Older journals have no such op and replay exactly as before. A newer journal read by older code would hit "unknown change", which is acceptable for a crash file.

Other parts need work as well. The journal header has to drop its fd, queue, thread and mutex members in favour of the shared file member. `flush` and `discard` have to forward to that member, and I need to check every caller of `flush_journal` and `discard`. The record dialog gains the spool and opens a history step for the duration of a recording. The recorder reports the samples it stores so they can be spooled.

For tests, the crash test should record two new channels and leave a second recording running over channel 1. After a SIGKILL, recovering the journal and the spool and then saving should give bytes equal to the uncrashed run. A smaller round-trip test should encode a step on a channel with `needsdither` set one way, replay it into a fresh document, and check the flag. A test on a truncated or corrupted tail should still report the same `lostbytes` and keep the good records.